The message box only keeps a long question inside its frame when the text is broken into lines as it is handed to the box: the stored text then carries extra line breaks. A text set on the box any other way, such as a long sentence or a file path with no spaces, can run past the frame. The box should keep its text exactly as set and still draw it broken into lines that stay inside the frame, centred. Words too long for a line should be split where they reach the edge.

Today the screen test for the box over the main menu reads `messageBox.text` and expects it to already hold line breaks. It measures each line with `fontMedium->GetTextWidth` against `cGameUImessagebox::kWidth - 32.0f`, then joins the lines back to compare with `getUIText(161)`. So the wrapping lives in the stored string, probably done by whatever sets the question. A caller that assigns `text` directly gets no wrapping, and any code that reads the text back gets the altered string. I want the box to break lines when it draws, so the stored text stays as it was set.

That makes the old check wrong. `messageBox.text` must now equal `getUIText(161)` exactly, and the line fitting can only be judged from what reaches the screen. After drawing two frames I read the back buffer with `ReadBackBuffer` and scan a band 30 pixels above and below `messageBox.textY`. The scan runs across the inside of `boxRect`, 4 pixels in from each side. I look for the yellow of the text: red and green above 180, blue below 90. The box covers the menu there, so any yellow found is the box's own text, and a line escaping the frame would reach the edges of that band. The test needs `boxRect` and `textY` readable on the box, and the box has to expose them if it does not already.

The test should pin down four things. Some text is drawn at all. The leftmost ink is at least 16 pixels inside `box.left` and the rightmost at most 16 inside `box.right`, which matches the old 32-pixel allowance split across both sides. The ink spans more than 18 pixels vertically, so the question really did wrap. A separate message box test covers a long sentence and a path with an unbreakable word, checks centring, and checks that the text is kept as set.